Postgres now pipelines commands inside a transaction. When one of them fails without a savepoint of its own, the transaction stays failed until rollback. SQLite lacks this path, so callers get different behaviour depending on the engine. SQLite should accept pipelined commands and honour the same failure contract.

The Postgres connection is gaining a pipelined execute. Its rule is that a failed command with no savepoint of its own aborts the transaction. From then on every statement and the commit raise that failure until rollback. The SQLite connection overrides nothing for this, so it has no matching behaviour. SQLite has no pipeline, so I make the SQLite override run the statement at once through run. If it throws a DatabaseError, and the command is marked as failing the transaction, and a transaction is open, I store the message in a new failure_ member and rethrow.

Other paths have to respect failure_. run raises it before preparing anything. commit raises it after rolling back. rollback and close clear it. A failure outside a transaction, or one marked as undone alone, records nothing. Tests should pin down that a later statement and the commit both fail with the stored message, and that after rollback the connection works again.